Appending a history item ("executing at …", "testing at …") to a model ends in a plain save. When that save fails, for example because the model belongs to another user and is read-only for the caller, the output reads "Can't write the xml file", as though the operation itself had failed. The result does not depend on that item. The message should say only that the history item was not added, give the reason, and state that the result is not affected.

Right now each append_execution_item and stamp_squaremark_test builds its item and then calls XMLsave. On failure, XMLParser::save prints "Can't write the xml file" and then either the file name with a reason or a separate line for an empty name. I want that failure text only for real saves. For the history item I need the same save with no printing, and I need the reason handed back. So I'll pull the checks into save_document, which fills in why: an empty name, "no document is open", or whatever document->save reports. XMLParser::save then prints why, and save_quietly returns it.

The helper save_history_item goes through forward(handle, 0, …). When there is no parser, why is still empty, so I fall back to "no document is open" myself. A null fileName gets printed as empty. The three callers need to switch to it. A test should check that a failed history save prints this one line and never "Can't write".